kvprepare turns photographs into show pictures, but today there is no way to put words on them. People want a caption written along the bottom of each picture. It should be one of: the date the photograph was taken (nothing when the photo does not say), the file's name, or a line per photograph from a UTF-8 file they supply. A caption changes the picture, so the lossless JPEG route cannot apply then. The result should report whether a caption was drawn and how many of its characters no font here has, so the tool can warn.

Right now PrepareOptions carries only fit, size, quality, pixel limit and budget. PreparedPhoto reports orientation, losslessness and TakenAt. So the preparing layer has no notion of text. I am adding a CaptionSource with three values: None, Date and Given, plus a CaptionText. The command line's "name" and "FILE" modes both collapse into Given. That keeps file reading and name stripping in the tool and leaves the preparer one job: turning a string into pixels. Date stays separate because the date comes from facts.TakenAt, and that is only known after the photograph is read.

An empty caption must mean "no caption": Given with empty text, or Date when EXIF says nothing. In that case a plain sRGB JPEG should still take the lossless transform. Only a non-empty caption disables it. The preparer reports Captioned and CaptionMissingGlyphs, so the caller can name pictures whose text fell back to missing glyphs. Fonts are probably costly to load, so a shared_ptr<CaptionFonts> in PhotoWorkspace is made at the first caption and reused by that worker. Holding it by pointer lets the header include photo_caption.h without needing a complete copyable member. Tests should pin down three things: an empty caption still comes out Lossless, a date caption sets Captioned, and missing glyphs are counted. I also want fuzz seeds for caption files with a BOM, CRLF line ends, mixed scripts and a file that is not UTF-8.